Several lines in the bridge dispatch tests run past the line-length limit that the rest of the file keeps to. They sit in the expectation tables and assertions of the window-argument, image, malformed-message, host-event and event-emit tests. They read worse than their neighbours and probably trip the project's formatting check. I want these tests laid out the way the formatter would lay them out, to match the surrounding entries. Every asserted value and every expected error message must stay byte-for-byte the same, because these strings pin exact user-facing error text.

The `BridgeDispatch` tests are mostly written in the layout the formatter produces. Long `EXPECT_EQ` calls break after the first argument. Long case-table entries put the expected message on its own line, and very long messages are split into adjacent string literals. A handful of lines never got that treatment. These include the `received(card->scripts[0])` assertion that expects "https://a.example opened by main", and the `set_always_on_bottom`, `set_position` and `minimize` label-type cases in `RefusesBadWindowArguments`. Also affected are the `value_of("plugin:image|new", ...)` handle line, one `rgba` length case in `RefusesBadImages`, and the two malformed-message assertions. Finally there are the `open-url` payload in `DeliversHostEventsToTheirListeners` and the `Any` target check in `EmitsEventsOfThePageToEveryoneOrToOneLabel`. Each of these runs beyond the width its siblings respect.

I am not changing behaviour, only layout, so the fix is to reflow exactly those lines the way the formatter would. I could wrap the whole file in formatter-off markers, or loosen the limit. Both would leave this one file inconsistent with the rest of the project and hide future drift, so I reject them. Shortening the expected messages is not an option either: the tests compare full error strings, and any edit to the text would make them assert something different.

For call expressions I break after the first argument and align the second under it, as the neighbouring `EXPECT_EQ` calls already do. For `const Json handle = value_of(...)` I break after the `=` and indent the call. For case-table entries I move the expected message onto a continuation line, indented like the other entries that already wrap. In the nested `Json` literal for the open-url event, I break inside the `payload` pair so the inner object sits on its own line, matching how the formatter treats braced initializer lists.

The one edge that needs care is splitting the `set_position` message into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting string is identical, provided the split keeps every character. The first piece must end with "`Logical`, " including its trailing space, and the next must begin with "`Physical`". Otherwise the comparison would silently look for a different message. The other wrapped messages move whole and are not split, so they cannot change.

Nothing else should need to change, since no test logic, fixture or production code is involved. It is still worth running the formatter over the file afterwards. If it disagrees with any of my manual breaks, its output wins, so the file stays stable under future formatting passes.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, because every expected value is the same after concatenation and reflow. The formatter's check mode should then report no differences for this file. If a string were split wrongly, the relevant case in `RefusesBadWindowArguments` would fail with a visible mismatch, so the test run itself guards the one risky spot.